The sources no longer match the project's formatter settings. In the result-code enum of this header, the trailing comments sit at two different columns: the first two entries line up with each other, and the rest sit further left. Other files have lines past the column limit and includes out of order. The whole tree should be brought back to exactly what the formatter produces, so that format checks stay clean and later changes show only real edits. Nothing observable may change: every result code keeps its value, and behaviour stays as it is.

The MBUS_ERROR enum lists the result codes from MBUS_ERR_EXCEPTION_BASE = 0 through MBUS_ERR_LINE_BUSY = -114, each with a trailing comment. The first two entries have their comments aligned together, and MBUS_ERR_EXCEPTION_UNKNOWN = -99 is the longest left-hand side. The other fifteen are aligned at an earlier column, so the block has two comment columns. The formatter wants one column, set by the longest entry plus its spacing before trailing comments. That means every comment moves right, and the first two move by one space. I touch only the whitespace before the comments. The names, the values and the comment text stay exactly as they are. These codes are what callers and tests compare against, so this matters.

I am not aligning this one enum by hand. I run the formatter over the whole project. The same drift shows up elsewhere. In the retry logic, Retryable packs several case labels onto one line. IsOwnAnswer is a one-line body. The signatures of SendRequest and AwaitAnswer, and the TraceFrame and ReadSome calls, run past the limit. The unit tests have long lines and a long initializer for the list of codes. The fault tests have lambdas on one line and fcntl.h sorted among the C++ headers. Fixing only the header would leave the tree inconsistent, and the next format check would flag the rest.

A few spots need a second look after the run. In the checksum tests, a "clang-format off" comment inside a struct gets reindented. It still comes before the table it guards, so the hand-aligned rows should stay untouched, but I will confirm the table itself does not change. Moving fcntl.h into the sorted angle-bracket block only changes include order, and it should be harmless because these are system headers. In Retryable, the case labels each go on their own line, but the set of labels must remain the same, including the literal -6. The list of codes in the error-text test must keep the same entries in the same order.

No new test is needed, because there is no new behaviour. Since the change is purely layout, the existing tests should pass as they did before. That includes the checks that every code has its own text, that frames are scanned and checked, and that each line fault ends in its own code. The real check is that running the formatter a second time changes nothing, and that a build is clean. A quick comparison that ignores whitespace should also show no changes beyond layout.